Importing an iCalendar file can break ORV's data files. A summary with a line break, whether an escaped \n or a raw CR from a lenient writer, goes into the one-line hint, so the stored record splits over lines. Text that looks like a tag, such as "<END:FILE>", could then be read back as structure. A summary with breaks should become one line with blanks, and the import summary should say so. Description lines should become further lines. Imported records should also keep the event's UID, so the same events can be matched again later.

The import turns each VEVENT into a calendar or weekly record, or lists it as unexpressed with its dates in the period. The summary becomes the record's Hint and the description becomes its More lines. The unescaping step probably turns \n into a real newline and leaves a raw CR alone. Nothing stops either from reaching the Hint. The store writes each value as a tagged line, so a newline inside a Hint ends the value early. The rest lands on a line of its own, which may not start with a tag, or may be something like "<END:FILE>" that the reader takes as a marker. The problem is worse than untidy text: what the import plans differs from what the store reads back.

I want the fix in the planning step, not in the serializer. The plan is what the user reviews, so it should already hold the text that will be stored. Any line break in a summary, escaped or raw CR, becomes a single blank, so "Line one\nLine two" reads "Line one Line two". Each changed summary adds a line to IcalPlanSummary starting with "Line breaks became blanks: ", so the user knows the text was altered. Descriptions already have a multi-line place in More. There I split on every kind of break, keeping empty lines, so "First\n\nThird" gives three entries with an empty middle one. I also need to check that no More line can itself start with something the reader would take as a tag.

The second need is identity. An event's UID is how a later import, or another tool, recognises the same event. Today it is probably dropped. Each record carries one UID, and one event can yield several records, so the UID alone is not enough. When a weekly rule with several BYDAY values becomes more than one weekly record, the first keeps "workdays" and later ones get a counter, "workdays-2". A changed instance (RECURRENCE-ID) is a separate event and gets the series UID plus its original date, "fortnight-2024-01-15". Likewise each offered date of an unexpressed series gets the UID plus that date. This way the moved instance is not also listed among the series' dates.

Collisions with the existing store matter. If a record in ORV already holds a UID, the imported one must not take it. Otherwise two records would claim one identity and the older record's meaning would be lost. The imported record keeps an empty UID instead, and the store gives it a fresh one on apply. I need to check how the store assigns fresh identities, and whether the derived forms like "-2" or a date suffix can themselves collide. If so, they get the same check.

Other work follows from this. ACal and the weekly record need a UID field that the serializer writes and reads. ApplyICalendarPlan must keep a planned UID and only make one when it is empty. The summary needs its new line type.

The tests should pin down the exact flattened Hint, the exact More vector including the empty line, and exactly two summary notes for the two altered summaries. They should also apply the plan, serialize calendar and weekly, and check that every line starts with "<" or is empty. A second test should cover the UID cases: a plain event keeps its UID, a taken UID comes out empty, a moved instance gets the date suffix, weekly splits are numbered, and the unexpressed series' one remaining date carries its own UID.